When a COM port fails to open on Windows, the user only gets the error text, such as "busy" or "not found". The port diagnosis, which explains a missing port by listing the ports that are present and explains a busy one, gets no error number from the Windows serial device, so it can't tell what kind of failure happened. The Windows device should report the kind of failure the same way the Linux side does, so the same diagnosis and hints work on both systems.

Right now WinSerialDevice::Open turns failures into readable text and nothing else. If the claim mutex already exists, or can't be made, it sets error_ to BusyText. If CreateFile fails, it maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to the busy text and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to the not-found text. The device doesn't override ErrorNumber, so the diagnosis code, which works in errno terms (EBUSY, ENOENT), has nothing to go on for Windows.

I'll add an errorNumber_ member next to error_ and reset it to 0 at the start of Open, where error_ is cleared. The mutex-claim failure sets EBUSY. For CreateFile I'll map the same error groups the text uses: the access and sharing errors become EBUSY, the two not-found errors become ENOENT, and anything else becomes 0, meaning "no specific hint". Using Linux errno values means the diagnosis can stay one shared code path instead of gaining a parallel set of Windows error codes. Doing the mapping at the same branch points as the text keeps the two from disagreeing. I need to include <cerrno> for the constants.

The test file now has a Windows version of FactsOfThisComputer. It checks that GatherPortFacts with ENOENT gives Missing and lists as many ports as ListSerialPorts, that EBUSY gives Busy, and that ComPortOfDevice reads 12 from "\\.\COM12". The POSIX headers there need guarding. That test covers the diagnosis side. The device's own mapping is probably best checked by opening a COM port that doesn't exist and expecting ENOENT.